Saving a drawing leaves two gaps. If an earlier save was killed, its temporary file sits beside the target. The next save simply opens that name for writing. When that name is a link, the file it points at gets overwritten. The data is also not forced to disk before it takes the target's name, so a crash can leave a half-written drawing under the real name.

The command-line numbering tool also has no way to learn, before it numbers anything, that the save will fail. A numbered drawing that can't be saved means the numbering has to be redone.

Saves should clear away stray leftovers without touching what they point at, and they should refuse clearly when a folder has that name. A saved file should be whole on disk. Callers should be able to check a target up front and get the reason it would fail.

Today `EngineDocument::saveAs` refuses a `.dwg` name and refuses to write over the DWG the drawing came from. It then calls `fopen` with "wb" on `path + ".saving"`, serializes into it, closes it and renames it over the target. The "wb" mode truncates whatever already answers to that name and follows a link if there is one. So a leftover from an interrupted save that happens to be a link would have its target's contents replaced. Nothing calls `fsync` before the rename either. The rename can therefore reach the disk before the data does, and the target name can end up showing half a drawing.

I want the temporary file always created fresh. I'll first `lstat` the `.saving` name. If nothing is there, there's nothing to do. If it is a directory, that isn't ours, so I raise `HostError` saying it is a folder. Anything else is a stray from a killed save, and I `unlink` it, which removes a link itself and not what it points at. An `unlink` failure other than `ENOENT` becomes an error with the `strerror` text. After that, I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If something reappears between the removal and the open, the open fails instead of reusing it. I considered just passing `O_TRUNC` through the existing path, but that still follows links. The exclusive create plus explicit removal keeps both the stray-file and link cases honest.

Since I now hold a descriptor, I wrap it with `fdopen` so the `fwrite` serialization path stays the same. If `fdopen` fails, I close the descriptor and unlink the temp before raising. Before `fclose`, I `fflush` and `fsync` the descriptor and fold both results into `ok`. On every failure path I switch `std::remove` to `::unlink`, to match how the file was made.

The CLI's number command needs to know before it numbers anything whether the save will work. So I'm adding a public `checkSaveTarget` next to `makeEmbeddedHost` in the header. It refuses a `.dwg` name through the same helper `saveAs` uses. It refuses a target that is itself a directory, and a parent folder that doesn't exist, treating an empty parent as ".". Then it does a real probe: it creates the temporary file the same way a save would, closes it and unlinks it. That probe catches an unwritable folder with the actual OS reason, and a `.saving` directory by saying it is a folder. As a side effect it also clears a stray temp file, which the header comment documents.

The DWG-source check stays only in `saveAs`, because it needs document state. The CLI side calls `checkSaveTarget` after option parsing and turns `HostError` into exit code 2. I should still look at other callers of `saveAs` to see whether any of them wants the early check too.

A test should pin down three cases. First, a plain stray `.saving` file is gone after a save, and the target's bytes equal the fixture. Second, a symlink named `.saving` pointing at another file is removed, while the pointed-at file still reads "keep". Third, a directory named `.saving` makes both `saveAs` and `checkSaveTarget` throw `HostError`, and the directory is still there afterwards.